The duplicate-search benchmark spells out its own way of running a walk in steps from an event loop, the way a window runs it. Other benchmarks, such as a quick-clean one, will need the same thing. They should share one definition so that every benchmark measures the walk the same way the windows run it.

In searchOnce, the benchmark builds a scan::SteppedWalk over the search's walker and creates a QEventLoop. It connects the walk's finished signal to the loop's quit. If startTree accepts the tree it calls exec, and otherwise it does nothing. That code sits inside one benchmark source, so the next benchmark that wants a walk driven like a window's would copy it. I am moving it into the shared benchmark header next to cpuTimes and median, as an inline function that takes a scan::Walker and the tree path. The header then has to include scan/steppedwalk.h, scan/walk.h and QEventLoop. The duplicate benchmark drops its includes of scan/steppedwalk.h and QEventLoop and calls the helper with search.walker().

I keep the function free rather than making it a class, because the helper's only state is the walk and the loop, and both live only as long as the call. One edge case must not change: when startTree refuses the tree, the function has to return at once and not enter exec, or it would hang with no finished signal to come. A check should confirm that the duplicate benchmark still reports the same found count as before. It should also confirm that a bad tree path returns instead of blocking.